Several failures at startup either abort the program or give a misleading message. If brand.dat cannot be found, the program ends with a fatal abort. A mistyped -resourcedir folder is accepted without complaint. If the diary is held by another program, such as a backup tool or a database shell, it is reported as a database error and the user cannot simply try again. A damaged food or exercise catalogue in a given resource folder is not caught at startup.

Each of these should end the start cleanly with exit code 1, or let the user retry, with a plain message naming the cause. The startup messages should also become translatable.

Today `importBrand` calls `qFatal` when the brand file is missing. The process crashes instead of exiting, and the text is whatever the fatal handler prints. `readCommandLine` accepts any path after -resourcedir and passes it to `BXSettings::setResourceDBPath`, so a typo only surfaces later as a missing brand.dat. `startUserDatabase` calls `BXSqlDb::startUp` once. On any failure it cleans up and shows "Database initialization error". `runUpdateMode` ignores the result of `startUp` entirely and goes on to install the catalogue services against a database that may not be open.

For the brand, I make `importBrand` return a bool and show a Critical "Cannot start" box naming the native path. It should also say how to recover: reinstall, or point -resourcedir at the right folder. `main` then chains it with `moveOldFolders` and `findUserData`, so the run exits with code 1 and no "Fatal" text. For the command line, I refuse a -resourcedir argument that is not an existing folder, using `QFileInfo::isDir`. That check has to come after the "followed by" and "given only once" checks, so those messages still win. The existing "twice" test used /a/ and /b/, so it must switch to real folders such as "/". Otherwise the new check would report the wrong error.

A busy diary is a different kind of failure from a damaged one. I put a retry loop around `startUp` in a new `openDiary`. After a failure I clean up, and I stop unless `BXSqlDb::startFoundBusy()` says the file was held and there is a prompter to ask. When there is one, I offer Retry or Quit. On Quit I clear `error`, so callers can tell "the user chose to leave" from "a real error to report". Both callers then show a box only when `error` is not empty. Without a prompter the start ends with the busy message, which is correct when nobody can answer. `runUpdateMode` now also returns 1 instead of carrying on.

A -resourcedir folder can hold a broken static.db. I want that caught at startup rather than on first use somewhere deep in the UI. After `CatalogueServices::install`, I probe `FoodDBStatic::instance(&failed)` and then `ExDBStatic::instance(&failed)`, and pass the failing one's `errorMessage()` into the same initialization-error box. The old unconditional `BXSqlDb::cleanUp()` in `startUserDatabase` goes away, because `openDiary` already cleans up on each failed attempt. Whether leaving the database up after a catalogue failure is torn down properly by `shutDown` still needs a look.

Two smaller points. All user-visible strings in this file go through a local `tr` that uses the "Pantrel" context, replacing the `QStringLiteral` literals, so translators can reach them. After the old folders move, I remove leftover `*.ptBackup` working copies in the backup folder through `FileCopy::removeWorkingCopies`. That way a backup cut short is never mistaken for a finished one. This assumes `FileCopy` writes to working copies that this call can recognize, which is worth confirming.

The tests should pin down these cases:
- A missing brand exits normally with code 1, and the output names the path and contains no "Fatal".
- A nonexistent -resourcedir gives "-resourcedir: there is no folder …" with the usage.
- A resource folder whose static.db is garbage exits 1 with "Database initialization error".
- A diary held open by another reader produces the Retry/Quit question rather than a damage report, for both answers.